The port and line-fault message code has drifted from the project's automatic formatting. Some lines run past the column limit, and the hand-wrapped `return path + Pick(...)` expressions are indented differently from what the formatter produces. A format check over the tree would flag this file along with the tests and the bootloader fault texts. I want the file brought in line with the formatter so a formatting run leaves it unchanged. Every message the user sees, in German and in English, must stay byte for byte the same.

The functions `PortFailureText` and `LineFaultText` build messages by joining the port path, a `Pick(language, german, english)` choice and sometimes an errno text, while `ModemManagerHintText` returns a `Pick` choice alone. The behaviour is fine. The layout is the problem. The `default` branch of `PortFailureText` and the ModemManager German sentence sit on lines that are clearly too long. The other `return path + Pick(...)` expressions keep `Pick` on the first line and indent the rest to follow it, which the formatter does not do. I want the formatter's own output here, not a hand-tuned layout that the next run would undo. So each long return breaks after `path +`, and the `Pick` arguments go on their own lines when they don't fit.

The tricky part is the string literals. Strings like `"ge\xF6" "ffnet"` and `"\xFC" "bernommen"` are split on purpose. A hex escape keeps consuming hex digits, and `f` and `b` are hex digits, so joining them would produce an out-of-range escape instead of the intended character. The formatter keeps the two pieces but places them on separate lines. That is acceptable, and I must not "tidy" them into one literal. The German ModemManager sentence also gets split between "Serial " and "hardware)". Adjacent literals concatenate, so the text stays the same as long as the trailing space stays on the first piece. The `\x97` dash and other Latin-1 escapes stay untouched.

The same formatting pass probably touches the other sources. The permission and list-ports tests get their `RunTool` calls rewrapped. The bootloader fault texts get one-line case labels and split `"\xF6" "cke"` literals. The terminal programming tests get their split literals laid out the same way. None of those should change behaviour either. I should run the formatter over the whole tree in one go rather than editing by hand, so the result is stable.

No new test is needed. The existing ones should already pin this down. The permission test looks for the full German "Zugriff verweigert" remedy ahead of "Kein Gerät gefunden !!", and the terminal tests compare exact message strings. If they all pass after a rebuild, and a second formatter run reports nothing to change, the work is done.